When the pixel format or the tile size changes, the editor's picture is carried across by writing it to a scratch file and reading it back in the new format. That round trip needs the window, its drawing context and the file system just to keep a picture the program already holds, and the result is lost if the save fails. The picture should instead be kept in memory across the change. It should come back in the new format and shape exactly as it would if loaded from a picture file: anchored bottom-left, unreached pixels set to the colour nearest black, and unavailable indices mapped to the nearest colour the format has.

Right now `keepEditorPicture` calls `saveToScratch` with an `ExchangeContext` built from the platform, the palette, the main window and its DC, and returns a bool. `showRebuilt` takes that bool and, if it is set and an editor exists, calls `loadFromScratch` with `source.colourCount`. So every format or size change sends the editor through a file on disk and back. That file is the only thing holding the picture, and if the save reports failure the picture is simply dropped. The same file-based exchange also carries pictures for extract, insert and the canvas swaps elsewhere, and I am replacing those with in-memory pictures as well. That means this file should stop depending on the scratch-file header and use the edit-step header.

The plan is for `keepEditorPicture` to return the editor's `Picture`, or an empty one when there is no editor. `showRebuilt` then receives that picture in place of the bool. A small helper hands it to `resetEditorPicture` after passing it through `takenIn` with the editor's current rows and columns, the palette, and the new format's colour count. `takenIn` is the same conversion extract and the canvas moves use, so all three follow one rule: anchor bottom-left, fill unreached pixels with the colour nearest black, and map out-of-range indices to the nearest colour. That rule is what a picture file loaded in that format would give, which is the behaviour the scratch round trip was standing in for. I could build a dedicated format-change converter, but one shared conversion is less to keep consistent.

There are a few edge cases. In `changeTileSize` the editor is rebuilt with the new shape before `showRebuilt` runs. Because `takenIn` reads `editor->rows()` and `columns()` at that point, a picture taken from an 8x8 editor gets cropped or padded into the new shape from the bottom-left. When there is no editor, or the kept picture is empty, the helper returns without touching anything. `resetEditorPicture` probably also drops the undo history; I need to check whether it redraws, because `drawEditor` follows it anyway.

Some things around this change too. The local `rebuildPalettePanel` here reset `leftColour` and `rightColour` to palette entries. The shared version in the main-window code resets `leftIndex` and `rightIndex` instead and reads the colour count from `currentFormat`. In `changePixelFormat` it must therefore run after `recordFormatChoice`, and it already does. `buildTileEditor` no longer takes the palette.

`ViewSource` now carries the format and offers `tileBytes()`, so calls to `scrollPositionFor`, `pageStartFor` and `scrollRangeMax` take that single byte count in place of a colour count plus a tile-size index. The tile-size bound check moves to `tileSizeDimensionValues`, and I cast its size to `int` so the comparison with `chosen` is no longer signed against unsigned. `formatOffered(format, index)` becomes `format.offeredAt(index)`.

Tests should cover the following. Switching from a format with more colours to one with fewer should remap high indices to the nearest available colour. Switching tile size from 8x8 to 8x12, or back, should keep the bottom-left pixels, fill new rows with the colour nearest black, and crop anything that no longer fits. A change with no file loaded should still restore the editor picture. Finally, after any rebuild the painting indices should read 0 and 1, or 0 and 0 when the palette has a single entry.